While the address book is being read, person pages wait for it. If one card file is caught half-written, or a large single-file book is saved and read again, pages of other cards and other serving threads stall. Sometimes the whole main thread stalls too. Reading also waits a while for the writer to finish. A file that keeps changing is parsed again on every look until it settles.

Pages should answer at once from the last whole reading. A vCard download whose bytes are still being written should get a 503 with "Retry-After: 1". Each change to a file should be parsed only once.

Today the address book answers one thread at a time. The server test relies on this: it takes the book's lock with TryLock to show that a serving thread does not wait for a busy book. Instead, the request is handed to the main thread, which makes the page once it runs. The book code also waits for writers. When a look finds a card file empty or cut off, it pauses in steps of 5 to 60 ms, 200 ms in all, in case an editor is saving in place. After that it answers from the file's last whole reading. A file that changed recently is read again at every look until kSettleNanoseconds have passed.

Together these mean one slow reading holds everyone up. A large vcf with thousands of cards, saved while people browse, is parsed while the lock is held. Every serving thread then falls back to the main thread, and the main thread waits on the same lock. A half-written card adds its 200 ms of pauses to the first look at each state of the file. Because the file is re-read until it settles, the big file may be parsed several times for a single save.

Handing work to the main thread only moves the wait. Longer or shorter pauses only trade stale answers against stalls. So I want parsing to happen without blocking the readers: readers keep answering from the last whole reading while the new one is made, and the pauses go away entirely. To avoid reparsing a settling file, each file entry keeps a hash of the bytes it last parsed, as bytesHash in place of checkedIn. A reading of the same bytes then needs no parsing.

One consequence is that a card's own bytes may not be available while its file is half-written. VCard() then gives a null array rather than waiting. The server turns that into 503 with "Retry-After: 1" so the client asks again a moment later. The book tests that waited for the writer become tests that the reader answers at once and the card is never gone. The stress test counts 503 retries instead of treating them as missing cards, and it can now demand that no other card statuses appear.

The old server test's second half depends on the lock and no longer describes the behaviour, so I cut it back to just the first half: pages are made by the serving thread. To test "no page waits" without timing guesses, I need a seam on AddressBook. A hook called after each file is parsed lets a test hold the first parse of one file in the middle until released, and count later parses. The hook gives up after 20 s, and Release reports a timeout so the failure is clear. A small helper that sends a GET and waits up to 20 s for the reply keeps the tests readable on a slow machine.

The tests should pin down the following. In one test, a card file is cut off half-written and its parse is held. Another card's page on the second serving thread and the about page on the main thread both still come back with 200. The held card's page then shows its last whole reading ("Ann"), and its vCard is either the old bytes or a 503 with Retry-After 1. Once the write is finished, the page shows "Ida" and the vCard is the new bytes. In a second test, a 4000-card single file is changed both by rename and in place. While the parse is held, person pages on both threads answer from the old data, and the welcome and about pages still work. After release the new name appears. Asking for the page repeatedly over 2.5 s while the file settles leaves the parse count at one.